Some lines in the presenter tests and in the Qt view adapter run past the project's column limit. One is the loop header over the three QuestionAnswer values, and another is the one-line AskOfThree override. The continuation of a nested conditional in the test is also misaligned. The code should be brought back into the project's formatting style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The test TheReplaceQuestionDecidesWhatHappensToChangedDayFiles loops over Yes, Middle and No with a range-for whose header is written on one long line. Its expected-content selection is a chained conditional: Yes gives "new\r\n", Middle gives "old\r\nnew\r\n", and anything else gives "old\r\n". The final fallback branch is indented less than the question marks of the earlier branches, so the chain does not line up. In the Qt view, AskOfThree is a one-line override that simply forwards to Form.AskOfThree, and that line is also too long.

This is purely a formatting fix, the kind the project's formatter would produce. I will break the loop after the colon and put the brace list on its own continuation line. I will align the last colon branch of the conditional with the question marks of the other two. I will turn the AskOfThree body into a normal three-line block. I won't rename anything or reshape the conditional into a switch or lookup, since that would mix a refactor into a style change. No test assertions change, so the existing test still pins down the same behaviour. Nothing should compile or run differently.